Receipts currently only come out through the system's default printer, laid out for a page or a POS template. Many tills have a small ESC/POS thermal printer attached directly. On those, the checkout and reprint receipts should be laid out in fixed character columns that fit the roll. Chinese characters take two columns, so text must not overflow or split a character. The shop name should be large at the top, and the items and totals should line up. The receipt should work on both narrow and wide rolls.

Today Receipt builds a PrintJob out of PrintCalls for the existing printer types. The POS form, for example, joins its body lines, as reprintPos does with posBody(d). None of these layouts knows how many characters fit on a line. A thermal printer prints a fixed number of columns, and CJK glyphs occupy two of them. If I send the existing text, lines wrap in arbitrary places and numbers stop lining up. The sale screen already asks the printer for thermalColumns() and passes that to checkout and reprint. Receipt therefore needs a layout that takes a column count and a reprint flag.

The core of the layout is a display width. I'll write a charWidth that counts the East Asian wide and full-width ranges (Hangul jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, the supplementary ideograph planes) as 2 and everything else as 1. I'll also expose Receipt::displayWidth, because every alignment depends on it. I iterate over toUcs4() rather than QChar, so characters outside the BMP count once and are never split into surrogates. The helpers built on this are wrap, centred, labelled and fields. wrap breaks text into lines of at most the given width and never splits a wide character. centred pads the left by half the free space. labelled puts a label on the left and a value on the right. fields right-aligns a row of columns.

Simpler alternatives are tempting, such as QString::length-based padding or letting the printer wrap on its own. Length-based padding miscounts every Chinese label, and printer-side wrapping ruins the right alignment of amounts. Computing everything in columns myself keeps the output predictable, and it is plain text that a test can compare.

Edge cases drive much of the detail. I clamp the width to at least 24 so a bad column count can't collapse the layout. The item row uses four fields: quantity, retail price, discount, amount. Their widths are 10, 12 and 12 from 48 columns up, and 5, 9 and 8 below that. The last field takes the remainder, w−34 or w−22, so the row always fills the line. A value longer than its field simply pushes the rest right; nothing is truncated. When a label and its value can't fit with at least one space between them, labelled wraps both onto their own lines and right-aligns the value lines. wrap of an empty string still returns one empty line, so a pair whose name parts are all blank doesn't delete a row. Names are built from typeNo, brand, kind and size, with empty parts dropped, so there are no doubled spaces. spaces clamps negative counts to zero, so centring text wider than the line just leaves it flush left.

The shop name goes in its own PrintCall with kThermalDouble. In double size only half as many characters fit, so it is wrapped and centred at w/2. The body goes in a kThermalNormal call. The reprint title reads 结帐单（重打） and otherwise uses kTitle. Totals come from totalsOf(d), as in the other layouts. Probably Receipt::checkout and reprint still need to dispatch to thermal when the column count is non-zero. The header also needs the new declarations and constants. The ESC/POS printer access handles encoding, so this function only returns text.

Tests should pin down several things. displayWidth must count CJK as 2 and ASCII as 1. Every body line must fit within the column count at both 32 and 48 columns. Amounts must line up at the right edge. The label/value fallback must kick in on a narrow roll. The reprint title must differ from the normal one. The screen-level test already expects F8 to print the last sale to the device, so its output should contain the receipt text.